The calculator's shown text goes by two names. Inside the class it is the "read-out", but the window is told through `displayChanged` and the test session already calls it `display()`. Anyone reading a handler has to translate between the two, and the public accessor keeps the odd word alive for callers. I want the calculator to call it the display everywhere: the stored text, the private writer and the public accessor. Behaviour stays exactly as it is. This is part of a wider tidy-up so that keys and buttons reach the handlers the same way and test failures are readable.

Today every button handler in this file writes the entry through `setReadOut`, and all but `cmdCE_Click` and `cmdCancel_Click` also read it through `m_readOut`. Take `cmdNum_Click`: it copies `m_readOut`, clears it when it is "0" or when input is not `NUMS`, then appends the digit if `codePointCount` is under `entryLengthLimit`, and beeps otherwise. `cmdDec_Click`, `cmdOpp_Click`, `cmdCE_Click` and `cmdCancel_Click` work the same way, through `setReadOut`, which only calls `m_effects.displayChanged` when the text really changes. The logic is fine. The problem is the vocabulary: the effect, the test harness and the user all say "display".

I'll do a straight rename: `m_readOut` becomes `m_display`, `setReadOut` becomes `setDisplay`, and the public `readOut()` becomes `display()`. I'm keeping the member-plus-setter split rather than writing the member directly in each handler. The setter is the single place that suppresses redundant `displayChanged` calls, and that guard has to survive.

`ReadOutToNumber` and `NumberToReadOut` keep their names. They are conversions between the text format and numbers, and renaming them is a separate decision that would widen this change for no gain.

The rename has to reach every user of the text. That means `cmdOper_Click`, `evaluate`, `cmdPer_Click`, `paste`, the header declarations, and the test session's `display()` forwarder, which now calls `calculator.display()`.

Alongside the rename, a few related pieces go in:
- `evaluate` should compare the pending operator against `operatorCaptions` by button index instead of repeating the literals "+", "-" and so on.
- Keys and buttons should share one dispatch into the named handlers, so the test session counts handlers by that shared name.
- Tests need a printer for `CalculatorState`, so a failed comparison lists every field.

Edge cases to recheck are the ones these handlers encode:
- `cmdOpp_Click` must still leave "0", "0." and "0," alone.
- A refused digit must leave a signed long entry intact.
- `cmdCE_Click` on an already-zero display must not fire `displayChanged`.

Tests should pin down display text after digit, point, sign and clear sequences. They should also check that `displayChanged` is skipped for an unchanged text, and that each key press reaches the same handler as its button.